The bracket a variant gets depends on which variants were analysed before it, because the search carries state from one variant to the next. We want to split positions across several workers. For that, each position's window, and the models fitted on it, must depend only on the position and the run's inputs, so that calls are identical whichever worker handles it.

Today find_bracket updates a BracketState that carries over between variants. It does an upper_bound for the first site after p. Unless it is n, it only accepts that index when it is at least scan_start + 1, and it then moves scan_start to max(a - 3, 0). Otherwise r falls back to 0. A variant's bracket therefore depends on the variants that came before it, and previous_r exists only to compare against that history. That rules out handing runs of positions to independent workers. I will make find_bracket a pure upper_bound that returns the index. An empty scaffold gives 0, and p at or after the last site gives n, as before.

Reuse still needs some way to decide when a window can be shared. Tracking the previous r is not enough, because construct_window also drops the sites a variant covers in [p, p + span], and it depends on the panel flag. So I am adding a WindowKey made of r, use_panel and the dropped range, with the range taken by lower_bound and upper_bound over the 2f candidate sites. The clamp on the window start moves into a helper that construct_window shares, so the two cannot drift apart. window_key needs at least 2f sites. The tests should pin the plain bracket values. They should also show that a SNP and a short indel that covers no site share a key, while a deletion covering 500, a panel change or a new bracket do not.